The desktop-integration test keeps private copies of helpers that other test files also need or already get from shared test code: reading a file's bytes, writing a file with its folders, switching from root to an ordinary user for permission checks, and running the desktop-entry validator. These copies drift apart and make the file longer than its checks warrant, and its comments restate the code at length. I want the test to rely on the shared helpers and read more compactly, while still checking everything it checks today: the mimeapps.list cases, both runs, link and permission handling, the three protected-list cases, unusable places, and the installed files.

Right now this test file defines its own `readAll`, which returns "<unreadable>" when the open fails. It also has `writeFile`, which makes the parent folders before writing, and an `AsOrdinaryUser` guard that calls `seteuid(65534)` when running as root and switches back in its destructor. On top of those sit `entryIsValid`, a thin wrapper around `run("desktop-file-validate", ...)`, and a `row` lambda for the Exec/TryExec data rows. The playlist test already calls a shared `writeBytes`, so the shared fixtures are the natural home for these helpers. Keeping a second set here is just duplication.

I'll include the fixtures header and import `readBytes`, `writeBytes` and `AsOrdinaryUser` with a single using-declaration. Then I'll delete the local versions. The root-dropping guard matters most to share, because other tests that check permission handling need the same trick and the same guarantee of switching back. Inside `protectedListIsLeftAlone` I'll stop testing `geteuid() != 0` directly and ask the guard through `user.active()`. That method should mean "this code now runs as a non-root user", so the check still holds when the suite is already run by an ordinary user. I need to confirm the shared version behaves that way.

`entryIsValid` has only two callers, so I'll write the `run(...) == 0 && out.isEmpty()` check inline at both. The `row` lambda turns into a plain table of four C strings per row, fed through `QString::fromUtf8` the same way the lambda did. The "this program" row stays separate because it is built at run time. For `protectedListIsLeftAlone` I'll drop the `_data` function and loop over the three (folderMode, listMode) pairs: 0555/0644, 0777/0444 and 0777/0222. Each pass calls `cleanup()` and `init()` so every case starts from a fresh home. The cost is that a failure no longer names its row, so the comment lists the three cases in the same order as the pairs.

Most of the edge cases come from the swapped helpers. `writeFile` created missing folders, and callers depend on that for `dotfiles/mimeapps.list`, for `listPath() + "/inside"`, and for a plain file at `dataHome()`. So `writeBytes` has to create parent folders too. Probably it does, but I'll check. `readAll` returned a marker on failure. `readBytes` must likewise never let a missing file compare equal to expected content. The expected values here are all non-empty, so even an empty result would still fail. The loop's first `cleanup()` removes the home the framework made. The framework's own `cleanup()` after the function then removes the last pass's home. The mode changes, including a 0555 config folder, need the same teardown handling the data-driven version already relied on. The guard's destructor restores root before the next `cleanup()` runs, because its scope closes before the snapshot comparison.

I'll also shorten the comments to one or two lines each, keeping the facts that matter. The repeated-group case needs ours in every copy and missing types in the first, because readers differ. Exec is encoded in the desktop's reading order while TryExec stays plain. A file where the data folder should be must leave the defaults untouched. Besides the fixtures header gaining `readBytes` and `AsOrdinaryUser`, the build probably has to give this test access to that header, which I still need to look at.

No behaviour under test changes, so the checks stay the same. The protected-list loop must still show, for each of the three modes, that `registerFileTypesIn` fails and that the config folder's snapshot (contents and modification times) is unchanged with no temporary file. It must also show that the entry was still written. The Exec/TryExec rows must still pass `desktop-file-validate` with no output, and the whole suite should pass run both as root and as an ordinary user.